When a ZPL printer is on the network, Issue hands each label to the connection and returns without checking that the printer has taken the one before it. A host that never reads, or a printer that goes away mid-job, can leave many labels sitting in socket buffers. The job still looks healthy, and ClosePort can end it quietly even though nothing was printed. Network jobs should keep pace with the printer the way a serial line does, so that at most one label is ever in doubt. An unanswered printer, or one that takes no bytes, should fail the job. That includes a failure no Issue has reported yet, which must surface at ClosePort.

Right now, issue reads whatever has arrived and takes answers. It then appends the encoded label straight onto outbox_, asks a status query if none is pending, and calls sendOutbox. On a serial line the baud rate and flow control hold Issue back, because sendOutbox reports Held. On a socket the kernel accepts bytes far faster than a printer consumes them, so nothing holds Issue back. close is the same: unless failure_ is already set, it appends endOfJob and calls writeAll. Once the system has taken the bytes it returns success, whether or not the printer ever saw them. There is a second problem with failures. If poll notices one between Issues, close returns success when failure_ is set, even when no Issue ever reported that code. A driver job only looks at Issue's and ClosePort's answers, so that failure is lost.

The printer's answers are the only real evidence that it has consumed bytes. A reply to a status query means it has read everything queued before that query. So I'll track byte positions across the job. queuedBytes_ counts every byte queued, labels and queries alike. contentEnd_ marks where the last label, or the end of the job, stops. Each Query records queuedBefore. When takeAnswers accepts an answer, takenThrough_ advances to that query's queuedBefore. Then issue, on a network link only, waits until takenThrough_ reaches contentEnd_ before queuing the new label. close waits the same way after queuing endOfJob. That leaves at most one label in doubt. I'm keeping serial behaviour as it is, because isNetwork is the only switch.

I could have used TCP acknowledgement alone, with unsentBytes falling to zero, instead of waiting for answers. But a host that accepts bytes and never reads them would look like a printer that took everything, and the test's SilentPeer is exactly that host. So the answer is what proves progress. The acknowledged byte count still matters for another case. If it doesn't grow for timing_.write while bytes sit unsent, the printer is reading nothing, and that is 1003, WriteFailed. After kFlowControlHold I'll reportHold, so "16" shows just as it does for a serial printer holding flow control. If no answer arrives in time, or the peer closes the connection, that is 1101 through answerOverdue and a failed readAvailable. The waiting loop writes what it can without blocking, then polls the socket for at most a short step, kAnswerWaitStep. Then it re-reads and repeats, re-asking whenever the query it answered was sent before the bytes it needs covered.

For edge cases: the first Issue has nothing to wait for, because contentEnd_ starts at zero. A failure during the wait must mark itself answered, because Issue returns it, so answerFailure sets failureAnswered_. close then returns that failure's code only if no Issue has reported it yet, and success otherwise. When close waits it passes a throwaway StatusEvents, because the port is closing and nothing is delivered any more. acknowledgedBytes factors out the sent-count arithmetic that answerOverdue used to compute inline. ask must record queuedBefore before it appends the query, and it must count the query's own bytes into queuedBytes_.

Other pieces have to change too. PrinterLink needs isNetwork and an awaitActivity that polls for input, and for output when the outbox isn't empty. Its doc for unsentBytes should note that on a socket it counts bytes the printer hasn't acknowledged. The header needs the new members and the Acknowledgement struct. writeNow and lastWriteAt are used here, so I still need to check they behave correctly on sockets.

The test should pin down five rows. A silent peer with one label should have ClosePort fail with 1101. With twelve labels, an Issue should fail with 1101. A silent peer with a small receive window should fail an Issue with 1003. A real emulator should take twelve labels cleanly. An emulator killed after three labels should fail with 1101, with the emulator having received at most one label more than were confirmed. Where an Issue has already reported the failure, ClosePort should return 0.